The device settings section of --help prints each key, its range, its factory value and its meaning all on one long line. Long meanings run past a normal terminal width and wrap badly. The help should read cleanly in an 80-column terminal and be laid out the same way as the simulator configuration help.

Today DeviceSettings::help formats each rule as one line indented four spaces. The line holds the key, then in parentheses the range and the factory value, then a colon and the meaning. Nothing limits its length, so any long meaning overflows. SimConfig::help has a similar weakness: it prints the key name and then puts its help on a second line indented six spaces, again without limiting the width. I want both sections to share one layout. The key goes on its own line indented two spaces. Below it sits a body that is word-wrapped to at most 78 characters and indented six. For device settings the body becomes the meaning followed by the range and factory value in parentheses.

I'll put the wrapping in SimConfig as a static wrapped(text, indent) so both help functions use it, rather than writing two separate wrappers. The function splits on spaces and skips empty parts. It starts a new line when adding the next word would push the total past 78 counting the margin. A single word longer than the limit still goes out on its own line. A test should check that no help line exceeds 78 characters, that every word keeps its order, and that text made only of spaces still produces an indented line.